Sending a large data payload to the recorder over the network store is slower than it needs to be. Today a message has to exist as one contiguous buffer before it goes out, so bulk data gets copied into the message buffer first. The client socket should be able to send a message header and fields followed by a separate data block as one stream, without copying the data.

Right now CClientSocket::SendAll takes one pointer and length and loops on ::send with MSG_NOSIGNAL | MSG_DONTWAIT, advancing through a single buffer until everything is sent or an error occurs. The message builder is gaining a path where the header and field prefixes sit in the buffer and the bulk data stays in the caller's memory, with the CRC extended across both parts. The socket therefore needs to accept two spans. Sending them with two separate send calls would work, but it doubles the syscalls and can split the stream into small writes. Staging the tail in a buffer would bring back the copy I am trying to remove. I will use sendmsg with an iovec gather instead, and keep the old pointer overload as a thin wrapper that passes an empty tail.

The tricky part is partial sends. Each time round the loop I rebuild the iovec array from `sent`. While the head is still unfinished, it holds the rest of the head plus the whole tail, leaving the tail out when it is empty. Once the head is done, it holds only the remaining tail, at offset sent minus the head size. The existing error and wait handling after a short or failed send stays the same. The iovec needs the uio header. Tests should check that head and tail arrive on the wire in order and byte for byte. They should cover an empty tail, an empty head, and a short write that stops inside the head and another that stops inside the tail.